Lines of pure ASCII text already get a faster byte-compiled expression when several rules are searched together as one combined expression. A rule searched on its own, though, always runs its wide-character expression, even on ASCII lines, so it misses that speedup. Every rule that can safely use a byte expression should get one, with exactly the same matches and groups as its wide expression. Rules that cannot guarantee this should keep the wide search. The point is to speed up highlighting of ordinary source files without any change in the resulting colouring.

Today only the highlighter's Combined struct holds an optional byte-compiled boost::regex. Its static isAsciiSafe first scans the pattern for non-ASCII characters, numeric escapes, collating elements and equivalence classes. It then compares the byte traits against CWideRegexTraits for case folding and a fixed list of class names, over every ASCII character. CSyntaxRule itself has only m_regex and search on wide text, so a rule searched alone always pays for wide bracket sets that are lists rather than tables.

The check is not tied to combining at all; it depends on a pattern and its wide expression. So I move it into CSyntaxRule as a static compileAscii, which returns a compiled byte expression or null. The constructor calls it after m_regex and the word tables are set up, and stores the result in m_asciiRegex. The highlighter can then ask any rule through getAsciiRegex and call searchAscii, and Combined can use the same function instead of keeping its own copy. I prefer this to having the highlighter compile per-rule byte expressions on its side. The rule already owns its flags, its m_seesLine behaviour and its search, and searchAscii has to mirror that search exactly.

I also tighten the check. \p and \P name classes by arbitrary names that the fixed class list does not cover, so a pattern with them is refused. Comparing the traits over all ASCII characters and every class name for each rule would be wasteful. The traits do not depend on the expression, so I compute the result once into a function-local static. The lambda captures the first wide expression it sees, which is fine only because every WideRegex shares the same traits type and behaviour. Callers may use groups, so I compare mark_count between the byte and wide expressions and refuse on a mismatch. Compiling for bytes could also throw where the wide compile did not. I catch that and return null so the wide expression serves every line.

searchAscii mirrors search. It adds match_continuous when anchored and returns false when from is past length. When m_seesLine is set, it passes the line start as the base so that lookbehinds and anchors see the whole line. Its match_results is thread_local like the wide one, and it reports offsets from text. It dereferences m_asciiRegex unconditionally, so callers must check getAsciiRegex first; the header says so.

The header needs memory and the new member and accessors. The highlighter's Impl gets a per-search flag for a rule searched alone with a byte expression, plus anyAscii, so it knows when to build a byte copy of the line. It probably also uses the rule's byte search in region-end scanning, where it now declares regionEnd; that still needs a look. Combined drops isAsciiSafe and should call compileAscii, and its member type becomes a pointer to const.

Tests should pin down that an ASCII line gets identical runs with and without the byte path, for rules searched alone, including case-insensitive and word-boundary rules. They should also cover rules that see the whole line through a lookbehind. A pattern with \x, \p, \N, [.x.] or a non-ASCII character must give a null getAsciiRegex. A pattern whose byte and wide group counts differ, or whose byte compile throws, must also fall back to null. A line containing a non-ASCII character must still go through the wide search.